Two rule-text parsers each carry their own identical copy of the strict whole-number reader used for scene places, enemy numbers, frame counts and power costs. Since they must accept exactly the same text, they should share one reader that lives alongside the other text helpers.

Both the stretch/enemy-place parser and the fair-rules parser define a private `number(text, lo, hi, out)`. It refuses empty text or text over 12 characters and anything not starting with '-' or a digit. It then runs strtol in base 10 and rejects trailing characters, ERANGE, or values outside lo..hi. Only on success does it write `out`. The two copies are the same today, but nothing keeps them the same. The header next to `splitFirstWord` is the natural place for it, since both parsers already lean on that text code.

I am moving the body unchanged into the JsonText source as `wholeNumberIn`. A plain `number` would be too vague once public. The source needs <cerrno> and <cstdlib>. I am declaring it in the header with a comment on the accepted form, removing both local copies, and renaming their call sites. A test should cover a bare "-", a leading '+' or space, trailing junk, 13 characters, both bounds inclusive, and that `out` stays untouched on failure.